The popover's navigation path can't open a service's detail page by itself. When the path reaches a `service` route, nothing maps that route to the detail page of the matching service. Whoever hosts the page also has to wire up its back button and follow its height by hand.

A service route in the path should open the page of the current service with that route key. Its back button should name the page beneath it and pop the route. The popover should keep following the page's content height. A route whose service no longer exists should produce no page.

Today the detail view is built only through its constructor, which takes an item, the AppState and a back label. Whoever wants one shown must find the item, work out the label and connect the signals. For height, rebuild() compares contentHeight() with a cached reportedHeight_ and emits contentHeightChanged(int) when the value differs. The cached value and the int-carrying signal are the view's own bookkeeping. The popover root probably wants a uniform way to follow any page's height, and PopoverContentHeight seems to provide a report object for that.

I'll add a static destination(route, root) that the root can register for the service kind. It rebuilds the current item list with ServiceItems::build from the snapshot's providers, breakdown and primary currency. It then takes the first item whose routeKey() equals the route's text. It returns null if the route isn't a service route or no item matches, so a stale key or a mis-kinded route yields nothing.

The back label must name the page below this route's place in the path, which is not necessarily the top. So I search the path's routes from the end for this route and hand the prefix up to and including it to detailBackLabel. If the route isn't in the path, I fall back to the whole path. dismissRequested is connected with the root as context and guarded by a QPointer, and it removes the last route. This is deliberately a pop of the top, not a removal of this route.

For height, rebuild() will call reportPopoverContentHeight on the fresh content. It connects that report's changed signal to a new argument-less contentReportChanged, then emits contentReportChanged once, because the content and its report are new. destination forwards that signal to the root's contentReportsChanged. reportedHeight_ goes away, and the header needs a content() accessor, forward declarations and <memory>.

The test should register destination on a real PopoverRootView. It should push an `other` route and then a service route with a known key. Then it checks that the current page is a ServiceDetailView with that key and the back label "Other", and that emitting dismissRequested leaves one route. It should also check for null with an unknown service key and with an `other` route that carries a real service key.